When a table is given its lines in order, the group runs it is given exist twice: once on the table and again, copied and open to writing, on the object the report uses to follow the writing. The report should see exactly the groups that were given, as one copy that nothing can change afterwards, so the totals it shows per group cannot drift from what was handed over.

Right now `enOrden` moves the groups into `TablaInformes::m_grupos` and keeps them there. Only when `comenzar` runs does it build `EnCurso` and assign `m_grupos` into the staging object's public `m_grupos` field. That leaves two vectors that can diverge. Any code that can reach the staging object can also rewrite its runs while the report is reading them. I'd rather the runs belong to the staging object alone, passed into its constructor and held as a private `const` member, so `runs()` always returns what `enOrden` received.

To do that, `enOrden` creates `m_enCurso` itself with `std::move(grupos)`, and the table's own `m_grupos` member goes away. `comenzar` just returns the `m_enCurso` it already has. One consequence is that `m_enCurso` now exists before `comenzar`, including on its early path that calls `guardar()` and returns nothing. I still need to check whether other code treats a non-null `m_enCurso` as meaning the writing has started. The same applies when `enOrden` is called again: a fresh object replaces the old one, and any earlier holder keeps its own `m_tabla` pointer. A test should confirm that `runs()` on the staging object returned by `comenzar` equals the groups given to `enOrden`, and that the existing per-group totals check still passes.